When the last outstanding spec is completed, no completion summary gets written. Neither a full seal that finishes a spec nor a hand edit that marks one complete triggers it, because the report step is missing. The project should notice when every spec is complete and write the summary then. Whether a spec counts as complete should follow the same rule the repository uses everywhere else.

Today `update_spec` saves the spec under the lock and stops, with a comment saying the summary files come from reports that are not built yet. `seal_all` calls `update_sealed_spec` but ignores whether the status moved. The new summary check has to decide whether every spec is done. A pending spec that is only sealed by paths or was edited by hand counts as complete or in-progress through its seals, and that logic currently sits inline in `effective_spec_status_from_sealed_by`. I want a pure header-level function, `shown_spec_status`, that takes the stored status and the seal statuses, so the repository and the summary code agree. The repository still skips seals it cannot load, then delegates to it.

The check reads the whole history and walks workspaces, so it runs outside the lock in both places. In `seal_all` it runs only when `update_sealed_spec` reports a status change. Tests should cover: a non-pending stored status returned untouched; complete beating in-progress regardless of order; an empty seal list giving pending.